A package's zip may list the same chunk more than once, under different file names, with its digest written in upper or lower case. Today such repeats are probably not handled as one cache file. That can mean duplicate downloads or colliding writes to the same `.part`, and cache cleanup may delete chunks that are still current. The wanted outcome is that each distinct chunk is fetched once, stored once under a lower-case digest name, and used for every place it fills in the zip.

Chunks that carry a digest are content-addressed in the cache as C/simple-N-D.part, so that releases can reuse them. The format only requires chunk file names to differ. One digest can therefore show up several times within a single package, spelled in either case. `package_download` downloads the uncached chunks in parallel, and I suspect repeats are treated as separate jobs. Those jobs would then race on one `<chunk>.pending`, or produce two cache files that differ only in case. The fix is to normalise D to lower case when building the chunk path. Downloads should also be deduplicated by cache file rather than by chunk entry, while assembly still reads the file once for each position it has in the zip. I also need to check that stale-chunk removal compares names in lower case, so that every spelling of a current digest is kept. Byte accounting for the reports needs a look too, since repeats are written but not fetched.

The test should build a zip of a, b, a, A (the last with an upper-case digest). It should assert that the joined bytes are right and that a is requested only once across its three URLs. It should also check that the cache holds only two lower-case part files plus the zip, that the last report's done figure equals entry.bytes, and that `cache_remove_stale_chunks` leaves those files alone. I'll update the header comments to match.